The section divider comments in the DeviceStateManager class declaration (the instance, device, states, transforms, lights, user clip plane, device objects and video memory groups) start with three dashes. The wanted form starts with four dashes, probably to match how section headings are marked in other headers. The inconsistency makes the grouping harder to scan and defeats any plain-text search for section markers, so the headings should be brought into line. This is purely a comment fix: nothing in the class's declarations or behaviour should change.

The class declaration is split into labelled groups by comments of the form "// --- name": the process-wide instance accessors (GetInstance, PeekInstance, SetInstance, ExchangeInstance), the device, the inline state setters such as SetRenderState, the transforms with SetDepthBiasFactor, the lights with LightEnable, user clip plane 0 with SetClipPlane, the device-object registry with AddDeviceObject and ResetDevice, and the video memory counters like GetTotalBytes. Each marker uses three dashes, which probably differs from the four-dash style I want these section headings to follow, so a search for the heading pattern misses them and the header reads differently from its neighbours.

The fix is to give every one of these markers a fourth dash and leave the label text after it exactly as it is. I considered rewording the labels or switching to a boxed or banner style, since some of them carry trailing notes like "(destroyed at process exit)" or "(indices 0-7)", but that would turn a mechanical alignment into a content edit and make the change harder to review. Keeping the words and only widening the prefix is the smallest change that reaches the goal. The explanatory comments beneath each heading, such as the note that the three state setters are inline, stay untouched.

The edge case is completeness. I will go through the whole class, not only the groups I already know, to catch any remaining three-dash marker, for example further down past the video memory section or in private data sections, and I should check that nothing I do not mean to touch, like a "---" inside prose, gets widened by a careless search-and-replace. Whether other headers in the project also still use three dashes needs a look; if they do, they probably want the same treatment in the same pass, but I will not assume it.

Since only comments change, there is no behaviour to test: the header must still compile, and every declaration, including the inline setters and getters like GetStateLevel and GetDepthBiasFactor, stays byte-for-byte the same apart from the comment lines. The useful check is a text one: after the edit, searching the header for "// --- " followed by a letter should find nothing, while searching for the four-dash form should find each section heading once.